When the disk fills while a preview is being spooled, the print preview does not notice at the page that failed. Page writes look successful, so the failure surfaces only later, at some flush, or never. Meanwhile pages are counted as stored even though their bytes may not be in the file, and showing them gives corrupt pages or a vague read error. I want a failed write reported at the page where it happens, with the file's own error text, and every page already reported as stored to be readable back in full.

Today deliverPage seeks to the end of the temporary file, wraps the file in a QDataStream and streams pictures and then the page record straight into it. It trusts out.status() to catch a failure. A QFile buffers its writes, so a stream write usually lands in that buffer and reports success. The real write to disk happens at some later flush: during a later page, in closeDevice, or in page(), which calls file_->flush() before seeking to the page record. By then the failing page's offset is already in pageOffsets_, so the spool claims a page whose bytes may never have reached the file.

I want each page encoded in memory first and then handed to the file in one write, followed by a flush. I will check that the seek succeeds, that write returns the whole block's size, and that flush succeeds. Any failure then goes to writeFailed at this page, while the file's errorString is still meaningful. The page is recorded only after that succeeds. I will reuse a QByteArray member, block_, through a QBuffer opened with Truncate, so that a large page does not allocate fresh storage each time.

Because the stream now writes into the buffer, offsets can no longer come from file_->pos(). I will track end_, the logical end of the data in the file, and reset it in openDevice. storeImage needs the block's starting offset, so a picture's offset becomes blockStart plus the buffer's position. The page offset is worked out the same way. I also want to keep each page's length, stored as an offset and length pair in pages_ in place of pageOffsets_, so the header's pageCount changes with it. Seeking to end_ rather than file_->size() also means a block left half-written by an earlier failure does not shift every later offset.

On the read side, page() no longer needs to flush, since every stored page has already been flushed. It can seek to the offset, read exactly the stored length into a QByteArray, and decode from memory. A short read makes the stream hit its end, so status is not Ok and the page is reported as damaged. Pictures live elsewhere in the file, so readPicture should take the device rather than the page's stream. It reads the fixed 13-byte header (kind plus three qint32s), validates the dimensions and format as before, and then reads width × 4 × height pixel bytes in one call. It rejects a short read before building the QImage and copies row by row into the scanlines, since the image's stride may differ from the packed rows. Renaming the loop's offset variables to pictureOffset keeps them from shadowing the new structured binding.

While I am in this file I will also rewrap long lines to the narrower width now used elsewhere. That is formatting only and changes no behaviour.

A test should pin down that a write failure is caught at the page where it happens. It can probably do this by lowering the process's file-size limit with setrlimit and ignoring SIGXFSZ, so that a write past the limit fails instead of killing the test. Then a multi-page print should stop with an error, and pageCount should cover only pages that read back whole. The existing round-trip tests should keep passing, in particular the shared logo that is stored once and referenced from several pages.